Every game object that gets a physics body (asteroids, the core, bullets, portals) repeats the same seven setter calls for position, velocity, radius, mass, user data, category and mask. That is noisy and makes it easy to forget a field or set it inconsistently. Body setup should be one concise, uniform call per object.

Right now the Asteroid constructor calls SetPosition, SetVelocity with a zero vector, SetRadius of s / 1.5f, SetMass of 0.0f, SetUserData(this), SetCategory(Asteroid) and SetMask(Ship) one after another. Core, Bullet and Portal repeat the same sequence with only the values changing. Most of them pass zero velocity and zero mass, and Portal passes a zero mask. I want a single helper that takes the physics component, the owner pointer and an aggregate of settings. With designated initializers, each call site names only what differs from the defaults.

I choose a struct with defaults over a long positional argument list because so many parameters are floats and vectors, which are easy to swap by mistake. The defaults have to match what the objects pass today: zero velocity, zero mass and zero mask. That lets Asteroid, Core and Portal leave those fields out. The helper's header should bring in CollisionCategory, so each file includes that header in place of CollisionCategory.h. Portal's comment about having no mask moves to sit above its call. A test should confirm that each object's body ends up with the same position, velocity, radius, mass, user data, category and mask as before.